Two entries in the PeImage "refuses what is no image" test table break their line in a different place from their neighbours, so the table reads unevenly. They should be rewrapped to match the project's line-length formatting, with no change to what the test checks.

The table in RefusesWhatIsNoImage lists cases as name, mutation lambda and expected message fragment. The "file alignment above the section's" entry puts the name on its own line and the lambda plus L"alignments" on the next. Joined, it fits within the line limit the rest of the table uses, as its "zero file alignment" sibling already does on one line. The "section data past the end" entry is too long for one line. It currently breaks after the name, but the formatter prefers keeping the name and lambda together and carrying only the message L"section .rsrc lies outside" to a continuation line. That is most likely the output of the project's clang-format settings, so I am reflowing to that style rather than choosing wrap points by hand.

This is whitespace only. Offsets such as optional + 36 and optional + 240 + 40 + 16, the values 0x2000 and 0x10000000, and the expected substrings stay identical. No new test is needed; the existing cases running unchanged under SCOPED_TRACE is the check.